The 997 and 999 acknowledgements lose AK3/AK4 lines whenever the uniqueness switch or the report item limit drops a finding. A rejected set can then show AK2 and AK5*R with no AK3 at all, or name only some of its bad segments. Acceptance already counts every finding, so the lines disagree with the verdict. Every segment in error should get its AK3 and AK4 lines, whatever the report settings, and the reports themselves should stay as they are.

Today the writer's `Findings(at)` walks `rt_.items`, which are the report items left after `Unique` and `Limit` have filtered them. The AK5 verdict comes from `runtime.faults`, which keeps every finding. In this test the item list ends with one entry. So the first set gets only its BEG AK3, and the second set, whose findings are duplicates, gets none, even though both sets are rejected.

I could drop the limit for items, but that would change the reports. `faults` holds only strings, with no positions or element data. So I will keep a separate `ackFindings` vector on `Runtime`. `Validation::Add` fills it before the uniqueness and limit returns. It skips coded runners, outer envelope tags, findings with no set (`stAt < 0`) and findings not marked as listed. It is capped at `kMaxAckFindings` so memory stays bounded. The entries arrive in file order, so `Findings` can `lower_bound` on `StAt`. Because there can now be many entries per set, I will use a map keyed by segment index and path to find each AK3 group, instead of the linear scan. `SegmentFinding::elements` has to point at `AckFinding`, and so does the AK4 writer.

The test should pin the full AK3/AK4 sequence for both sets, keep the clean third set at AK5*A, and assert that `items` still holds one entry, so the reports are clearly unchanged. I also want a test with dozens of unrecognised segments well past the item limit, checked for both 997 and 999.